The test that checks every settings row has a Chinese translation builds its own application delegate and second settings controller around a gettext localizer. That standalone wiring no longer matches how the app is now assembled, since other tests build the app through a session rather than a delegate. The test should still prove that the title, every section header, every caption and each word-like detail change once Chinese is active, so a missing translation cannot silently show its key. It should do this against the screen the fixture already provides.

Right now ChineseTextsExistForEveryRow builds a GettextLocalizer for "zh_CN" and wraps it in a fresh VantroAppDelegate made from AppPorts{loop, log, texts, settings}. It then builds a second SettingsViewController, calls viewDidLoad and compares it cell by cell with the fixture's screen. That ties the test to constructing a delegate by hand, and the other test already builds through Session and SessionPorts instead. This construction probably has no future. A second controller is also not needed to answer the question.

I'll use the fixture's own screen twice. A small lambda collects, in a fixed order, the screen title, each section header, each row caption and, per row, either the detail or an empty string. The detail is kept only when it is one of the words "Off", "txtOff" or "FactoryResetPrompt", because the other details are stored values and would not change with the language. I capture the keys first, then switch the fixture's localizer to Chinese with localizer.catalog.emplace("zh_CN") and call screen.viewDidLoad() again, then collect again. This relies on the fixture's localizer exposing a settable catalog and falling back to keys when none is set. I still need to look at that. It also relies on viewDidLoad re-reading every text rather than caching from the first load.

The edge cases are simple. The placeholder empty strings mark values, so entries whose key is empty are skipped. I also ASSERT_EQ the two sizes before walking them, so a changed row count fails cleanly instead of reading out of range. What the test must pin is that every non-empty key text, word-like details included, differs after the switch.